The backup service executable cannot report anything from the command line. Today, running it with /STATUS or /HELP (or /?) just tries to run it as a service. I want those switches to print status or help text instead and exit with a meaningful code, so an administrator can check the installation without opening the services console.

TServiceApplication::Run dispatches on the install and uninstall switches and otherwise falls through to RunServices. Started by hand, that path asks the control manager, which rejects a process not launched as a service (the test expects 1063 there). RunServiceProcess has no way to learn an exit code from Run beyond the catch block that sets 1. The service library should not know what "status" means for a particular service, so I'll expose two optional std::function<int()> hooks, OnStatus and OnHelp, that the program's main sets. Run stores whatever they return in FExitCode, and ExitCode() hands it back so RunServiceProcess can return it. FExitCode defaults to 0, so the services' run and the install paths still exit 0 unless an exception sets 1.

If a hook is unset, its switch must behave as before and run the services. That is why each branch checks the hook before HasSwitch. Help also accepts "?". The test should cover both "/" and "-" prefixes and case-insensitivity. It should also check that "/statusx", "//status" and a bare "status" still run the services, that the returned code reaches the process exit, and that only the services' run writes a log entry.